ShellCopyToFolder reads its destination folder from the program-wide variable gCopyTargetDir. Every caller and test has to set that global first, and tests must clear it in teardown. The copy should take its destination folder from the caller directly, so no shared state is involved.

Today ShellCopyToFolder builds its QDir target from gCopyTargetDir. It cancels with "Cancelled" when that string is empty, when the folder does not exist, or when the file name part of Source is empty, "." or "..". The copy test fixture sets gCopyTargetDir in SetUp and clears it in a TearDown override. The failure cases reach the global through their arrange lambdas. That hidden coupling is the problem. Adding a getter or an RAII setter would only hide the global. Passing the folder as a second parameter makes the dependency explicit, so I can drop gCopyTargetDir and its declaration from the globals files altogether.

The checks stay the same, just applied to TargetDir. An empty folder still cancels, and so does a folder that does not exist. The header comment needs to name TargetDir. Every call site has to pass a folder, and I still need to find the callers that set gCopyTargetDir before calling. In the tests, the arrange lambdas take the source and the folder by reference, and the TearDown override goes away. The tests should pin that the copy lands in the folder passed in. They should also check that an empty, missing, or same-as-source folder still fails with "Cancelled".